The graph settings property sheet should enable its Apply button only once the user has changed something. It should start disabled when the dialog opens untouched and become enabled as soon as a field such as the precision is edited. That way Apply gives honest feedback about whether there are unsaved changes.

The GraphSettings test opens page 2 of the sheet and checks the Cancel caption and that IDC_PRECISION reads "6". It then types "3", switches the title to top, types a heading and calls Apply(). Nothing checks the state of the Apply button along the way. I want to pin down two points: ID_APPLY_NOW is disabled right after opening, and it becomes enabled after the edit. If the pages do not yet mark themselves modified when a control changes, or if setting the controls' initial values on load already flags them as changed, one of these checks fails. The page code probably needs a look to make sure that loading values does not count as a change.

I fetch the button with ::GetDlgItem on sheet->m_hWnd, because Apply belongs to the sheet and not to the page. I query it with ::IsWindowEnabled and attach a message saying the sheet was "opened unmodified" so a failure reads clearly. The later Apply() assertion stays as the end-to-end check.